The keyboard tests carry private copies of test scaffolding that other playlist tests also need. One is a helper that waits until a stretch of stereo44.mp3 reaches the capture file. The other is a hand-built two-entry playlist setup of mono22.mp3 then stereo44.mp3. Both should come from shared test support, so these tests cannot drift from the others and stay short and readable.

Today this file defines heard_stereo44 locally. It decodes stereo44.mp3 once into a static ReferencePcm and takes a 1024-sample probe starting 2 * 11025 samples in. It then polls the capture file up to `tries` times, 100 ms apart, looking for that probe. DownReturnPlaysTheNextEntryAndDeleteRemoves also builds its PlaylistSetup by hand: PLEDIT, AlsaConfig::File, and mono22.mp3 followed by stereo44.mp3. Other playlist tests probably want the same setup and the same "did it play" check, so keeping copies here invites divergence. I will drop the local helper and get both from shared support. The test will call a two_files() helper that should produce the same setup. I need to confirm it keeps the same entry order, pledit and ALSA choice, because the Down/Return step relies on stereo44.mp3 being the second entry.

Once the local definition is gone, any remaining callers of heard_stereo44 in this file must find it in a shared header with an unchanged signature and default. I still need to check that. Separately, a GUI source no longer needs the gui/keys.h include, so I am dropping it too. No test behaviour should change: the existing tests should pass exactly as before.